When the terminal goes away while the journal is running, the program behaves badly. A dropped connection, a closed window, or output that fails with EIO or EBADF leaves it writing to a dead terminal over and over, or stuck in a state that no longer reads input. Only a hang-up seen on the input side ends the run. A terminal type that cannot address the cursor is also accepted, and the desktop then stays blank. What is wanted: a lost terminal ends the program in order, whatever screen is up, and an unusable terminal type is refused at open.

Right now CursesTerminal ends a session through a single path, the input_closed_ flag. waitInput sets it when read returns zero or fails with something other than EINTR or EAGAIN, and also when poll reports POLLHUP, POLLERR or POLLNVAL on the input descriptor. From then on every wait reports Interrupt. The output side is never checked. writeCells and flush only test open_, and flush calls doupdate without looking at what it returns. Once the other end is gone, every screen update goes on writing to a dead descriptor. A poll that fails with an error other than EINTR just continues, and the next poll fails straight away, so the loop spins.

I want one notion of "the terminal is lost" that covers input and output alike. I'll rename input_closed_ to lost_ and route every failure through a small lose() helper. It sets the flag once and tells the signal layer with terminal_signals::TerminalLost(). That layer treats the loss like a first SIGHUP: it sets the end request and arms a deadline alarm of a few seconds, so a program that gets stuck while saving is still ended, with the terminal restored. If all I did was set a local flag, a program running a long step outside waitInput would never notice. Going through the signal layer also means a later real SIGHUP counts as the second request and ends the process at once.

For output, I'll put an outputFailed() check in flush: a zero-timeout poll on out_fd_ for POLLOUT, reporting true when revents has POLLHUP, POLLERR or POLLNVAL. If poll itself fails, I answer false so I don't invent a loss. I'll run this check before each update. I'll also check the result of doupdate, and only when it returns ERR and the descriptor really looks broken do I call it lost, because doupdate can return ERR for harmless reasons. writeCells and flush then return early once lost_ is set. In waitInput, a poll error other than EINTR calls lose() rather than looping forever.

Opening is the other gap. A TERM whose terminfo entry has no "cup" capability can still reach newterm, yet nothing ever shows up on screen. After set_term I'll check Capability("cup"). If it is empty, I undo the partial open in order: endwin, delscreen, reset screen_, restore the saved termios with tcsetattr, uninstall the signal handlers. Then I fail with a message that names TERM. The command-line entry point also has to reject such a terminal before it touches any file. It gets a TerminalTypeCanShowDesktop check added to has_terminal, which I'll write alongside this.

Some edge cases: lose() must run only once; TerminalLost would not raise the end request and the alarm again anyway. TerminalLost already does nothing if the handlers aren't installed or an end is already pending, but the guard on lost_ keeps the terminal's own state straight too. Once a hang-up arrives, waitInput has to keep returning Interrupt and never block, because no more input is coming. Any pending signal input or decoded key is still delivered first, as it is today.

For tests, a fake terminal that starts reporting Interrupt once a chosen text is on screen should show that the program ends in order from the desktop, the save question, an error box, a dialog and the password gate. Each case gets the expected exit code, and the day is saved where it should be. The fake counts waits after the loss so a program that keeps polling a dead terminal gets caught. A separate test should show that an interrupted end skips the automatic reorganisation but still writes the settings.